Today, one wheel turn that keeps going past the end of a list asks for another page at every notch that crosses the pull-up threshold. When the next page is refused or comes back empty, the same request repeats over and over. A turn should pull up at most once, the same way it already pulls down at most once.

In QMWheelPull::step, every step past the end subtracts dy into m_distance. Once the total passes upThreshold, step resets m_distance to 0 and returns Pull::Up. Because of that reset, a continuing turn builds up distance again and asks for another page. The header says outright that each step past the end goes toward a pull up, one page at a time. That is the cause: a turn has no memory that it already pulled up. Pull-down already has that memory through m_pulledDown, which is cleared when a new turn starts. I'll mirror it with m_pulledUp. It is cleared in the same new-turn block and set when Up fires. While it is set, step returns None before any distance builds up.

The alternatives are a time-based cooldown or asking the footer whether a load is pending. A per-turn flag fits the existing turn model better and stays local to this class. Unlike pull-down, pull-up does not require that the turn began at the end. A turn that scrolled down to the end may still pull. The header comment has to be updated to say all this. A test should cover three cases. A long turn past the end gives exactly one Up. A new turn, after the gap or from a touchpad, can pull again. The existing reset of m_distance on a direction change still holds.